The main window tests no longer match the screens they drive. They read tool check marks through name-based helpers on the top bar. They load a recipe into the analysis screen as three loose pieces: display lines, ingredient entries and directions, rather than as one recipe. The tips test also fakes the "tip already shown" state by setting a session flag by hand, so it never proves that activating the window twice opens the tip window only once. The tests should check real tool state and feed real recipes, so they catch regressions in either.

Right now the tips and option-tool tests ask the top bar whether a tool is checked by passing its name, for example mnuTips or mnuMusic, to an isChecked helper. The exit test calls editStoredRecipe on the AnalysisScreen with a name, a list holding "1 cup   Milk", a list of lines::ingredientEntry values and the directions text. In activationFollowsTheTipsSetting, f.session.tipsShown is set to true just before the second mdiFormActivate. That makes the final check on tipWindowsOpened depend on the test rather than on the window.

The toolbar's name-keyed query helpers are going away, and the platform test that covered them, checkToolKeepsItsMarkForTheHandler, goes too. Each tool is now reached as its QAction, so the check state comes from the action's own isChecked. The analysis screen's entry point for a stored recipe now takes the recipe name plus a viewed recipe, not pre-split lists. The stored recipes screen tests are moving the same way: they trigger view-bar and calc-bar tools through their actions, and they build the recipe from a record.

For the exit test I could hand-build the viewed recipe field by field. I would rather produce it the same way stored data is read. I make a record with lines::recipeRecord from the name, a servings count of "1", the Milk entry and "Heat.", then pass it to viewRecipe with the session's ingredients. The record goes in starting at its first 0xa7 separator, so the name prefix before that mark is dropped. The name is passed separately anyway. This keeps the test's recipe in the stored format, so a drift between writing and viewing would show up here too. It also matches what the stored recipes tests do for their Tea recipe, so both suites build recipes alike. The new include for the recipe view header is needed for that.

For the tips test I drop the manual tipsShown assignment. The second activation then has to leave tipWindowsOpened unchanged by itself. I still need to confirm in the main window code that activation records that the tips were shown. If it does not, this test should fail, which is the point. The case where tips are off still expects no window either time.

What the tests should pin down stays as it was: mnuTips is checked according to the setting after activation. Clicking mnuTips writes "0" and then "1" to showTips and updates the check mark. Clicking mnuMusic writes "0" to playMusic, and a new MainWindow built from the same settings starts with music unchecked. The exit prompt still appears after the directions are edited to "Heat it.".